The price view test file no longer builds. Every test after the one that checks focus returns to the grid after toggling "Include Zero" has been written inside that test's body, together with the closing of the test class and `main`. As a result, none of the later checks can run: quantities typed into the grid being stored on each way out, a refused write keeping the typed value, a missing or broken book opening the picker, choosing a book emptying the search box, a book on the command line, and About. The file should compile again, with each of these as its own test.

The tests after the focus check are indented one level too deep. They sit inside the body of the preceding slot, which ends with comparing `window.focusWidget()` to the `tvParts` view. That includes `typedQuantityIsStoredOnEveryWayOut`, `refusedWriteKeepsWhatWasTyped`, `missingBookOpensThePicker`, `bookWithoutPartsIdGivesTheMessageAndThePicker`, `selectPriceBookEmptiesTheSearchBox`, `bookOnTheCommandLine` and `about`. After them come the class's closing `};` and the whole `main`, and only then a lone `}` that was meant to close that first slot. C++ does not allow function definitions inside a function, so the file cannot compile. moc would also not see these as members of `TestPriceView`, so the slots would not exist even if it did.

The fix is structural. I close the focus test right after its last `QCOMPARE` and put the seven tests back at class-member level under `private Q_SLOTS`, at the same depth as the earlier slots. Then I close the class with `};` and move `main` to file scope, just before the `#include "tst_PriceView.moc"` line. I keep the bodies of the tests and of `main` as they are and only reindent them. That means the 1400 by 1000 offscreen screen config, the `QT_QPA_PLATFORM` rewrite, `QTEST_SET_MAIN_SOURCE_PATH` and the `qExec` call all stay the same.

Besides the braces, the helper `typeQuantity`, earlier in the file, is another thing the compiler checks closely. It casts `grid.model()` to `const PartsTableModel*` and then calls `rowOfId` on it. That call probably needs a non-const model, meaning `rowOfId` is probably not const-qualified, so I change the cast to a plain `PartsTableModel*`. I could instead mark `rowOfId` const in the model. That would mean changing production code just to suit a test, and `rowOfId` might load or cache rows, so I would have to look at it before calling it const. Keeping the change inside the test is the smaller step. In `refusedWriteKeepsWhatWasTyped` the const cast is used only for `idAt`, and I leave it alone. If `idAt` also turns out to need a non-const model, that line would need the same change.

There are a couple of edge cases. `main` has to sit outside the class for `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec(&test, ...)` to make sense, and the moc include must come after the class is complete. Since `main` comes just before it, the order is right. The raw string holding the screen JSON spans two lines. Reindenting `main` must not change the text inside that literal beyond whitespace, and JSON ignores whitespace anyway.

Nothing in production code has to change for the file to build. The tests now check behaviour that other code provides. For example, `typedQuantityIsStoredOnEveryWayOut` closes the window, resets the `unique_ptr` and reopens the book to find 7 stored. That relies on the window posting any open edit when it is closed or destroyed. I should confirm that `TfrmPriceView`'s close and destructor paths really commit the grid edit, and that an editor the book refused is detached safely on teardown. Without that, `refusedWriteKeepsWhatWasTyped` could crash when `window` goes out of scope.

No new test is needed. The point is that the existing ones run as separate slots again. I'll build and check that each slot is listed and runs on its own. That covers storing the typed value on the File menu, on a search and on close; keeping "7" in the Qty cell after "File Write access denied"; the picker and "Please select a PRB file" for broken books; the empty search box after choosing a book; the command-line book settings; and the About text.